Adding or deleting a repair status from the history can silently wipe out another workplace's work. When the last status changes, the whole repair row is saved from this copy, so a model, serial number or warranty term that another copy stored in the meantime is overwritten. The first issue also leaves the repair open for editing just to set the warranty start. When another copy holds the database, the status write fails without a clear report and can leave things half done. A status change should write only what the status rule itself changes. A busy database should be reported like any failed write, with nothing kept.

Today `BeginStatusWrite` always opens a plain `TWriteScope`. After the history row is posted, `RecalcLastSts` updates `LSts` through `qrDvcLStsUpd`. Then, if the repair is at rest or a rule save is prepared, it puts `qrDvc` into edit, sets `LSts` and calls `Post()`. That writes back every column of a row that may be older than what is stored. Even when the last status is unchanged but a prepared save is editing, it posts the row. `qrDvcStsHstAfterPost` then handles the first issue (`StatusIssued`) by calling `repair.Edit()` and setting `WrntBgn`. A repair that was at rest is left in `dsEdit` for the card to save, and the warranty is not stored with the status at all.

The cause is that the rule's side effects travel through a full-row post instead of targeted writes. For a repair in `dsBrowse` nothing of the user's is waiting, so I will write only the rule's changes. `LSts` is already done by the update statement. The audit stamp goes through the repairs module's `StampStoredRepair`, and then I re-read the row with `ReReadRepair` so it shows what is stored. When `LSts` is unchanged there is nothing to do. When a prepared rule save is editing, the card's edits genuinely belong in the write, so `Post()` stays for that case. The other editing case only sets `LSts` for the editor to save. The two events move under a single `changed` check.

For the warranty I add `StartWarranty`, called from `FinishStatusWrite` only after a post and only when the recalculation succeeded, so it is part of the same transaction. It runs an `UPDATE Dvc SET WrntBgn, WrntEnd ... WHERE DvcID = :pDvcID AND WrntBgn IS NULL`. The `IS NULL` guard keeps a start that another copy set from being replaced. The end comes from `WarrantyEndDate` with the stored `Wrnt`/`WrntUnt`, not this copy's possibly stale values. If the repair is being edited I also set `WrntBgn` in the row so the editor's save doesn't lose it; otherwise I re-read. To pass the posted flag, `FinishStatusWrite` gains a `posted` parameter, with `qrDvcStsHstAfterDelete` passing false.

There is still a gap for a prepared save. The conflict check ran before the write lock was taken, so another copy may have stored the repair in between. In that case `BeginStatusWrite` uses `OpenCheckedRepairWrite` from the repairs module. It takes the lock, compares against the stored row and, if the row moved on, releases the lock and asks the user again. If the user took the stored values, `stamp` comes back false and I call `KeepStoredStamp` so the other user's audit stamp survives.

Busy-database failures need handling at both ends. An `EAppError` while beginning the write is reported through `ReportWriteFailure` with `WriteFailureText`. Then the pending insert or edit is cancelled, the dataset refreshed and `Abort()` raised, with `EndRuleSave` in every path. `EAbort` must pass through untouched. A refused commit in `EndStatusWrite(true)` is reported the same way, then the history is refreshed and the repair re-read, and I return false so the client notification after the post is skipped.

Tests should cover the first issue for a repair at rest and for one being edited. In both, the row shows the warranty start and end, the database has both, there is no open transaction, and the rest state stays `dsBrowse`. A typed serial must survive the later post. Another test has a second connection change the model, serial and warranty term before a status is added, and checks those values stay. A busy-lock test checks that the single prompt is a warning carrying `rs046`, the dataset name and `rs901`.